When a clip with an unload handler is removed, by the timeline or by a script, it vanishes from its parent's display list at once. Its handlers still run, but scripts can no longer reach the removed instance by name or path. Flash keeps such an instance reachable until the next frame begins, and content relies on that. Removed instances that have onClipEvent(unload) or an onUnload method should stay on their parent's list, below every usable depth, until the next tick starts.

Today `MovieClip::Retire` marks the instance and its descendants retired and queues their unload events. It then moves the object out of `m_children` into `PlayContext::retired`, a holding vector the player clears after `RunQueuedActions`, in `Unload`, and in the destructor. `MovieClip`'s destructor also sweeps that vector for orphaned children. Because the object is off the list, a lookup by name or depth cannot find it while its unload script runs. The fix is to keep handled instances in the parent's list under a parked depth, -(d + 1), and record their serials in a `pendingRemoval` list. At the start of the next `StepFrame`, `Player::DropRemoved` resolves each serial with `FindInstance` and asks the parent to erase that depth, but only if the entry there is still retired. Instances with no handler at all, neither a clip action with the unload bit nor a script `onUnload` (asked through a new `hasUnloadMethod` callback), are erased immediately as before. That avoids leaving dead clips around needlessly.

In the player, the `retired` clears go away, `Unload` clears the pending serials, and `SetCallbacks` wires the new callback into the context. Looking objects up by serial rather than holding pointers means a parent destroyed in the meantime causes no problem. Retired children must also be skipped by `Advance` and must not be retired twice. Tests should check that a removed clip with `onUnload` can be reached by name during its unload handler and is gone after the next tick. A clip without a handler should disappear at once. A second removal from the same depth within one tick should replace the parked one.